The C++ sources don't follow one consistent style. Some files, including this font test, use a layout that doesn't match the rest of the codebase. Braced initializer lists are written without inner spaces. Several rows of a lookup table are packed onto one line. Continuation lines are aligned under the opening parenthesis rather than given a plain indent. Namespace-closing comments have two spaces before the slashes. I'd like every source and test file reformatted to a single project style, with no change in behaviour. That keeps future diffs small and reviews focused on content.

This file is a test of ZunoFonts. One test checks that fractional sizes draw at the nearest whole pixel. Another checks that each ZunoTextStyle gets the size and weight the ramp says it should. The logic is fine. The layout is not. The `sizes` table is written as `{{12.5, 13}, ...}` with no spaces inside the braces. The `ramp` table packs two style rows per line and pads them with alignment spaces so the columns line up. The second argument of each `EXPECT_LT` and `EXPECT_GT` that compares horizontal advances is aligned under the opening parenthesis. The files that change alongside this one have the same habits: one-line function bodies such as `ZunoSymbolRegistry::contains`, two spaces before `// namespace`, and arguments aligned to the parenthesis. That makes this a project-wide style gap, not a problem in one file.

My goal is one consistent style everywhere, and the other files show what it looks like. Function bodies go on their own lines. Constructor initializers go on a separate line starting with a colon. A wrapped `=` starts the continuation line. Continuation lines get a plain four-space indent. Braced lists get a space inside each brace. I'll apply the same rules here. Every initializer pair gets inner spaces. The `ramp` entries go one per line. The second operand of each comparison moves to a single four-space continuation indent.

I could tidy only the lines that look worst, or keep the two-per-line ramp with its column alignment. I'm not doing either. Column alignment breaks whenever a row is added or a style name gets longer, and then unrelated rows show up in the diff. One entry per line keeps each ramp change to one line and is easy to scan. Formatting everything with the same rules, rather than by hand, also stops the style from drifting back.

The main risk is changing meaning by accident. The values must stay exactly the same: the pairs 12.5→13, 12.4→12, 9.5→10, 10.5→11 and 0.2→1, and all eleven ramp rows with their sizes and weights. That includes headline at 13 Bold and caption2 at 10 Medium. The trailing comma after the last ramp entry can stay. The `SCOPED_TRACE` on the style, the sample string "Start Live Camera", and the `sideForFont` check near 11 are untouched. In the other files, converting one-line bodies to block form must not change a return expression. Splitting a `QRectF` or `expectGrey` call across lines must keep the argument order.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the font ramp, fractional rounding and glass-button pixel probes should all still pass unchanged after the reformat. I should also rebuild the demo program to confirm that re-wrapping the `row({ ... })` initializer lists didn't move a widget into the wrong list.